The health check's table test only covers its "history folder" CRITICAL state through a case that hands the whole server root to the "nobody" account and makes the history folder read-only. Without root or a usable "nobody", that case is silently skipped, so the CRITICAL history line often goes untested. The test also leaves permissions to undo afterwards. I want the history CRITICAL state covered on every run by any user, including when something other than a folder stands where the history folder belongs. The "cannot be written by" wording should still be checked by the test that already runs as "nobody".

Today EachStateHasItsStatusAndItsLine has an asNobody flag on each case, and a nobody boolean taken from UnprivilegedUnavailable(VYXHEALTH_BIN). The one case that sets the flag calls getpwnam("nobody"), lchowns the whole root to that account, chmods config/history/plomex.conf to 0555, and expects "PLOMEX CRITICAL - history: The history folder … cannot be written". When nobody is unavailable, the loop skips that case. After every case the loop also chmods the folder back to 0755 so the temporary root can be removed. So the only coverage of the history CRITICAL line depends on privilege. It also needs <pwd.h> and a cleanup step that every case pays for.

The cause is that the test reaches the CRITICAL state through permissions, and only root can set those up in a way the program cannot simply override. I can reach the same state without permissions by putting a plain file where a folder is expected. That works for any user. I'll add a small SetHistory(path) helper on HealthRoot. It removes whatever is at confDir + path and writes a file there with the text "no folder". Then two ordinary cases can cover both levels the checker looks at. One puts the file at history/plomex.conf and expects "plomex.conf is not a directory". The other puts it at history itself and expects "history is not a directory". Both should exit with status 2 and print one line. I still need to confirm that vyxhealth words its message exactly that way for each path. If it doesn't, the expected words follow the program's actual text, not the other way round.

The "cannot be written by" message itself shouldn't lose its check. ItWritesNothingAndTakesNoRunLock already runs the program as nobody and checks its JSON for a history CRITICAL. I'll add "config/history cannot be written by" to the parts it must hold. That test probably skips itself when nobody is unavailable, and I should check that it does. Either way, the privilege-bound check now lives in one place instead of two.

With the flag gone, the case struct loses asNobody, the skip, the nobody variable and the trailing chmod. Run is called with c.args alone. Nothing chmods anything anymore, so the temporary root cleans up normally. Lock also writes its host through gethostname into a fixed buffer. I'll use a ThisHost() helper for that and make sure it exists in the shared test helpers, or provide it there. Then the file no longer needs <pwd.h> or its own host-name code. That helper should return the same name the program compares against, or the lock cases would start reporting a foreign host.

Elsewhere the same permission-driven approach is being dropped. The hostile-files plants lose their "unreadable" kind and OpenToNobody, and RunLimits there no longer asks for nobody. Those changes are independent of this file, but they point the same way: cover the abnormal states with what stands on disk, not with ownership.

The tests should pin down several things. Each history case yields exactly one output line, status 2, and its words in order. Neither case prints the usage hint on stderr. The file-at-history case matters most, because it checks that the checker reports the folder itself and doesn't fail while looking inside it. The nobody test keeps asserting that the history check reports unwritability and that the snapshot is unchanged.